Scripts have no way to create joints between bodies yet. Joints are wanted: revolute, prismatic, distance, rope, pulley, mouse, gear, wheel, weld and friction. Box2D asserts on joint definitions it cannot take, such as NaN or infinite values, a pulley ratio at or near zero, prismatic limits given the wrong way round, or a negative maximum force or torque. One bad number from a script would then bring the whole program down. When a script asks for a joint with bad numbers, `CreateJoint` should refuse it, return nothing and log a clear reason, the same way body creation already refuses bad definitions.

The checks file already guards body creation. It has `finite` overloads for floats and vectors, `validBodyDef`, `validMassData` and `validNonNegative`, so a script cannot hand Box2D values it asserts on. Joints have no such gate. The world is about to get `CreateJoint(JointSpec&)`, `DestroyJoint` and a `destroyJointNow` that also removes the gear joints depending on a joint. The body destructor will call `world_->destroyJointNow` for the joints on its list instead of `b2World::DestroyJoint`. The numbers in a `JointSpec` need a check before any of that reaches `b2World::CreateJoint`.

I am writing one function, `jointNumbersRefusal`, in the checks file. It returns null when the numbers pass and a reason string when they do not. A bool is not enough here, because the failures differ in kind and `CreateJoint` should log exactly what was wrong. It takes the spec and switches on `spec.type`, reading the Box2D def that belongs to that type. Distance and rope share `spec.distance`. The shared `length`, `frequency` and `dampingRatio` on the spec are checked before the switch. Any type outside the ten known kinds falls to the default and gets "type outside 1..10". The body and gear-target checks stay in `World::CreateJoint`, because they need the world. This function only covers numbers. Two small `allFinite` overloads over initializer lists, one for floats and one for `b2Vec2`, keep each case to a line or two instead of a long chain of `finite` calls. The header gets a forward declaration of `JointSpec` and a comment saying what passes.

Beyond finiteness, the rules follow what Box2D asserts on. For prismatic joints, `lowerTranslation` must not exceed `upperTranslation`; equal values are allowed. For pulleys, the ratio is tested as `!(ratio > b2_epsilon)`, so zero, negatives and tiny positives are all refused. The pulley also fails when `spec.usable` is false. That flag is probably set while the pulley def is prepared, and I still need to confirm what it means. Mouse `maxForce` and friction `maxForce` and `maxTorque` must not be negative; zero is fine. For gear joints I only check that the ratio is finite, since whether the two joints it links are valid is the world's job. Revolute and wheel motor values are only checked for finiteness, not sign.

The other pieces are the header declaration, the calls from `World::CreateJoint` that log the returned string, and the `Pending` record gaining a joint pointer for deferred destruction. The includes for `joint_definitions.h` and `physics_joint.h` bring in `JointSpec` and the joint type constants.

A test should give every joint type a NaN and an infinity in one of its floats and in one of its vectors, and expect the non-finite refusal each time. It should check a pulley ratio of 0 and one just under `b2_epsilon`, an inverted prismatic range, a negative `maxForce` on mouse and friction joints, a negative friction `maxTorque`, and type values 0 and 11. Each should get the message its check returns, so the two pulley ratios share one, the two friction cases share one, and the two type values share one. A well-formed spec of each type should return null, and so should a prismatic joint whose lower and upper limits are equal.